In the bifurcation tool, a slide records only the repetition count, the view centre and half-width, and a complex parameter. That is not enough to bring back what was on screen: the seed, the skipped count, the density and the view's own height are lost. Slides and saved shows should keep all of these and restore them faithfully. The tool also needs a way to zoom by dragging a rectangle.

In the shared slide-show window, addSlide builds a Slide inline from maxReps_, the view centre and half-width, and slideParameter(). showSlide sets maxReps_, calls applySlideParameter, then setView, and ends the show if setView fails. saveShow encodes the slides with no knowledge of extra fields. A tool that needs more state, such as the bifurcation window with plotted_, skipped_, density_ and a separate half-height, cannot plug into this. I'll make capturing and applying a slide virtual hooks, captureSlide and applySlide, and add slideExtras() for the number of extra reals per slide. The base versions keep today's behaviour, with an empty extra list. The bifurcation window can then override all three. That is cleaner than adding more one-field virtuals the way slideParameter did.

showSlide should just call applySlide and set nextSlide_ to -1 when it returns false. That lets the override refuse a slide whose extras are missing or out of range, and the show ends. saveShow has to pass slideExtras() to encodeSlideShow. The document tail and the slide-list reader and writer probably need the count as well, so the reader knows the record size, and that still needs a look. A test should round-trip a show with extras through save and load, and check that a slide with a bad extra count stops the show.